Case-insensitive filtering and sorting of list lines gets slow on large archives. Every character of both strings is folded before it is compared, and every position of the text is tried as a possible match start. Both routines run for every record while a user types a filter or sorts a list, so the cost shows up as lag. They should become clearly faster, with exactly the same results. Only A–Z fold, stored blanks count, and the existing match positions and sort order must be unchanged.

Right now `compareFold` calls `foldChar` on both sides for every index up to the shorter length, even when the two characters are identical. In a sorted list, neighbouring entries usually share long prefixes, so most of that folding is wasted. I can compare the raw UTF-16 units first and fold only when they differ. Identical units always fold to the same value, so the result cannot change. The rest of the loop and the tail after it stay as they are.

`indexOfFold` is the heavier one. For each start from `from` up to `last`, it folds and compares needle characters until one fails, so a long record is walked character by character. I would rather find candidate starts with QStringView's single-character `indexOf`, which is probably vectorised. To stay case-insensitive I need every form of the needle's first character. I take `foldChar` of the first character, and if that falls in A–Z I also search for the same letter plus 32. The search runs over `hay.left(last + 1)`, so candidates only land where the whole needle still fits, and I keep two running positions and always take the smaller one. At a candidate I check the rest from index 1 with `foldChar` as before, and if it fails I advance only the form that produced the candidate.

This only works if `foldChar` folds nothing outside ASCII letters and folds to upper case, so I need to confirm that. The tests say accented letters must not fold, and that has to keep holding. I also need to check the case where the needle is longer than the text. With `last + 1` negative, `left` may return the whole view instead of an empty one, so an earlier guard is needed, and a negative `from` needs the same check. Tests should cover mixed-case first letters, candidates that fail and then match later, and matches at `from` and at `last`.